When two commands wait for replies at once, for example a run and its feeder, both threads sleep on the same wire, and every frame that arrives wakes both. The thread that does not own the reply wakes for nothing, competes for the hand-on lock, and goes back to sleep. Only one thread should read the link's wire at a time. A waiter that arrives while another is reading should wait quietly, and wake only when its own reply has been handed on or when the reader leaves so that it can take over. Every wait must still end at its bound.

Today every waiter that is allowed to read registers through ReadingTurn::Reading and sleeps directly on the fd through Reading::Sleep. A PollWake bound to its reply event cuts the sleep short when another thread hands its reply on. The old test pins that down with a pipe. It checks that a Set from another thread wakes the sleeper, that a Set placed between Taken() and Sleep() still ends the sleep at once, that bytes on the pipe return POLLIN, and that a stale wake does not shorten a later sleep. The design works, but it deliberately lets several threads poll one wire. Each readable event wakes all of them, one takes the bytes under Mutex(), and the rest find nothing or find a frame that is not theirs.

I want a single reader at a time. A waiter that arrives while someone else reads should wait until a frame has been handed on, and then look at its own condition. It should return only if its reply is set or the reader has left. There is one exception. A thread that found the reading lock taken and asked to look again after any frame should return on every wake, because it is trying to become the reader, not waiting for a specific reply. I am putting this in a small ReplyFollowers object with Follow(bound, anyFrame, predicate), Wake() and a Following() count that tests can use to synchronise. It replaces the per-waiter poll wake. A condition-variable style wait with a predicate is simpler than threading an event fd into every ppoll, and a predicate re-checked on each wake deals with the race between the last look and the sleep.

With that in place, each link's ReadUntil becomes a plain loop. It calls reply.TryWait, then ppolls the fd until `end`, and takes one datagram or read under Mutex(). After a read that did not complete its own reply, it calls turn_.Wake() so that a follower whose reply it was can return. The reader threads call Wake() after each hand-on, and CmdSrv::DrainPending calls it once after its drain loop. On the serial side that means unlocking before waking, so followers do not immediately block on the mutex. Leave() has to wake followers as well, so that one of them can take the reading over. WaiterReads becomes a single flag instead of a reader count, and Readers() goes away. The serial link's readerRunning_ flag can probably go too, since reader_.joinable() already answers the same question for canRead. I still need to check that nothing else reads that flag.

There are edge cases to watch. A follower whose predicate is already true must not sleep at all. Wakes for reports or for another family's reply must not release a reply-specific follower. A follower nobody wakes must still return at its bound rather than hang. The reader leaving has to release followers whose predicate reads a leaving condition, because otherwise they would sit idle until their bound while nobody reads the wire. kWaiterGap now means how often a waiter that may not read checks again whether it may.

The new test should use ReplyFollowers directly, without a pipe. It starts one reply-specific follower, waits until Following() reaches 1, and fires three unrelated Wake() calls. Then it starts an any-frame follower, confirms that a single Wake releases it, and after a short sleep checks that the first follower is still waiting. Setting its event and calling Wake must then release it well before its bound, and its event must still be there for TryWait.

The test should then cover leaving. It raises the leaving flag and wakes, and the follower must return. Finally, a follower that nobody wakes, with a 30ms bound, must last at least 30ms. These cases cover the three ways a follow can end and the one thing it must not do, which is wake for frames that are not its own.